The six property check boxes on the number-properties board (ODD, EVEN, PRIME, COMPOSITE, SQUARE, CUBE) always show English captions, even when the rest of the program is being translated into other languages. A player running a translated build sees these boxes in English on an otherwise translated screen. The captions should follow the active language like the other on-screen text. The object names used to find the boxes should stay fixed.

PropertyBoxes builds its six ToggleClickBox widgets from the kBoxCaptions table. Each caption goes through QString::fromLatin1, so no translator ever sees it, and it can only come out in English. The same table holds the text, the count and the order. I want to keep that layout, so the constructor can keep looping over the index, set each box's geometry from it, and pair each caption with its entry in kBoxNames.

A call to tr() cannot run inside a static array at namespace scope, so I mark each entry with QT_TRANSLATE_NOOP and give the context "zentaro::PropertyBoxes". lupdate then collects the strings, and the table stays a set of plain const char pointers. In the constructor, tr(kBoxCaptions[i]) looks the caption up when the box is made. The context has to match the class's own tr() context, which should be the namespaced class name. That is probably right if PropertyBoxes sits in namespace zentaro with Q_OBJECT, and it is worth a check, because a mismatch silently gives back English. kBoxNames must not be translated, since tests and accessibility code probably look boxes up by object name. The same treatment is going into the neighbouring number-prop and series forms, which also move to relative includes, so I will switch this file to the local include too.

Translated words may be longer than the English ones, and the boxes keep their fixed 136-pixel width. Long captions may need a look later. A test should load a translator carrying a known replacement for "ODD" and confirm that odd_checkbox shows the replacement. With no translator installed, the captions and object names should stay unchanged.